The chapter-heading detectors disagree about which characters count as blank. A line made only of em spaces or zero-width spaces is blank to one detector and text to another, so gaps and title lines are judged inconsistently. All of them should share one definition.

Right now there are three private notions of blank. The marker reader's `IsBlank` and `Trimmed` accept anything up to space, U+3000, U+00A0, U+FEFF and U+2000..U+200B. The bare-title finder's `IsBlankUnit`, and `IsBlankLine` in `HeadingFinder::Find`, leave out U+2000..U+200B. Those two also stop at the first U+0000, while the marker reader's `Trimmed` does not. So a line padded with thin or zero-width spaces counts as text when `Find` counts blank lines, but the marker reader trims those characters away. I want one shared predicate and one trim in the string helpers, using the wider set and the NUL cut-off. The three copies can then go.

The marker reader's `IsBlank` can forward to the shared predicate, which keeps its other call sites such as `SkipBlanks` unchanged. Its remaining uses of `Trimmed` probably need to move to the shared trim. That would make those lines end at a NUL too, which I should check. While I am in that file, I can fold the repeated "chapter after volume" logic, now used for both the 第一卷 and 卷一 forms, into a single helper. Tests should cover these cases. A line of only U+200B or U+2003 is skipped by `Find` and counted as a blank in `FindBareTitles`. Trimming stops at U+0000. Blanks are stripped at both ends. An all-blank line trims to empty.